After the delete pass has removed the marked messages, the program lists the mailbox again at once. Some POP3 servers, such as ones that answer with "it's gone!", only remove the deleted files after QUIT. On those servers the new listing is refused. The whole pass then looks like a failure, even though the deletions happened, were logged and were counted. The user should always be told how many messages were deleted. A listing refused right after a pass should be tried once more after a short pause. If the listing still fails, that should be reported as a separate problem. On the command line, --delete should print the deletions first and give its own exit status in that case.

Today passOnServer records the deletions, adds them to the spam count and saves the settings. Then it clears the list and calls listAgain, unless the mail program is to be launched. If listAgain returns false, the pass returns nullopt before finishPass runs. So m_lastDeleted never gets the count, the status text never reports it, and the caller sees a failed pass. The cause is timing. The server has accepted QUIT, but it may not have unlinked the files yet, so the STAT of the next session hits a message file that is already gone.

I want to report the committed pass before the listing starts. That means setting m_lastDeleted, putting deletedText in the status, and calling a new committed hook so the console can print the count straight away. After that, listAgain tries once more after RelistingPause. It returns the error text instead of a bool and logs the failure, but it does not show it. finishPass runs either way. Only then does a failure become an error box built by listingFailedText, which still says the deletions stand. The pause has to keep the event loop running, so I use a QEventLoop. Its timer comes from an injectable DelayTimers in the hooks, with the event loop's own timer when that is null, so tests can advance time by hand. The logging code from processMarks moves into logFailure, so that a failed relisting is not logged twice when OnError has already logged it. The command line passes its timers through and exits with status 3. The help text has to mention that status.

The tests should cover a STAT refused once, which needs one pause and then lists fine, and a STAT refused twice, which reports the listing error. In both cases the deletions must be reported before the listing, both in the GUI pass and in --delete output.